The report printing components (labels, shapes and images) and the canvas they draw on still exchange rectangles as raw Qt rectangle types. The rest of the report layer is moving to the project's own geometry types from the runtime layer. This file is one of the places that still needs converting. Label backgrounds, shape boxes and image boxes should be built and passed in the project's rectangle type, so they match the updated canvas interface and the recorded page format. Drawing results must stay the same: the same pixel boxes, the same stretch, centring and clipping.

Right now TRpCustomLabel::Print fills its background with a QRect built from printer.XPos/YPos corners, inclusive with a -1 on the far edge. TRpShape::Print builds a const QRect box from x1,y1 to x2-1,y2-1 and passes it to Rectangle and the other shape calls. TRpImage::Print builds a QRect box as well. It uses box.topLeft(), width() and height() to centre unstretched pictures, clips to the box, and draws into QRect(at, QSize(w, h)). The canvas interface (FillRect, Rectangle, Ellipse, SetClip, DrawImage) and the page image structs are switching to the runtime geometry Rect, so these call sites need to produce that type instead.

I'll include runtime/Geometry.h and swap QRect for Rect at each construction site. I'll leave the QPoint and QSize arguments as they are. That only works if Rect offers the same constructors as QRect (two QPoints, and a QPoint with a QSize), along with topLeft, width and height, and those must behave the same, including the inclusive bottom-right corner. If Rect is a plain alias of QRect, that holds trivially. If it is its own class, the width and height arithmetic has to be checked carefully, because the -1 corners depend on QRect's inclusive convention. Getting that wrong would shift every fill and every centred image by a pixel. I'm keeping the swap mechanical and not reworking the coordinate maths, so that any difference would come only from the type itself.

Other pieces change alongside this one: the recorder overrides, the page image reader that deserialises rects, Replay with RectF, and the tests that build pages. The serialised rect layout has to stay byte-compatible with pages already stored. For tests, the sample recorded page should still round-trip through Parse. I'd also check that a label, a shape and a centred, clipped image record the same Fill, Shape, Clip and Picture rects as before.